When the last runners of a class finish through push notifications, the running board immediately declares itself complete and empties, so the speaker never sees the final finish marks on screen. The board should keep those marks until its next refresh and only then become complete and stop its timer.

Today, applying a push that settles the last runner on the board makes `Complete()` true right away, so the rows vanish within the same call. The window test also relies on this: after one piece containing two "Z" lines it checks `Complete()`. I want a push to update the affected rows and their marks and leave them in place. Whether the board is finished should be decided by the next `Refresh`, which probably already redoes the places and the running board anyway. This also keeps the push path small, which matters now that push-to-board latency is being measured. Clearing the board on each push would duplicate the completeness logic in two places.

The edge case is a board whose runners are all marked but which has not been refreshed yet. It has to report not complete and keep its two rows. After `Refresh(H(12))` it must report complete, `Tick` must return false, and the rows must be empty. The running-board test should pin down exactly that sequence. The window test should stop asserting `Complete()` after pushes and instead wait for the "F" mark in the second row. It can then check that the results count reflects all three runners.